In ExtendTags, a function-local static array is named kNoDataField, which makes it look like a file-level constant of the same kind as kNoDataTag. It should follow the project's naming convention for local variables, so that the "k" prefix keeps meaning namespace or file-scope constants and readers are not misled.

ExtendTags builds a one-element static TIFFFieldInfo table describing the no-data tag, an ASCII field with variable count named "NoDataValue". It merges that table into each TIFF handle with TIFFMergeFieldInfo and then chains to g_previous_extender if one is set. The table is called kNoDataField. That puts it right next to kNoDataTag, which is a real constant defined outside the function, so the two look like the same sort of thing. The static const is only a local detail of the function, and a snake_case name like no_data_field fits locals better.

This is a rename and nothing else. The field descriptor, the count of 1 passed to TIFFMergeFieldInfo and the chaining order stay exactly as they are. I could also move the table to file scope and keep the k prefix, but that would widen its visibility for no gain. The name is used only inside this function, so no other reference needs updating, and no new test is needed beyond the existing build and tag-reading tests.